The stock-movement query window (by category or by goods) freezes while it reads movements from the store. A long or blocked read hangs the whole back office with no way out. Queries should run without blocking the window, show progress when slow, be cancellable, and let a newer query or closing the window discard stale results.

Today TspckcxForm does all the work itself. It has handlers like queryByCategory, queryByGoods and showResult, which takes a storedb::Statement. Both pages' grids share one QSqlQueryModel, result_, and the read runs on the GUI thread, so the window is stuck until the store answers. I want to move the category and goods lookups, period checks and result display into a separate MovementQuery object that reads on a background connection. The form would keep the page opening, showGoodsNameOfRow and an isQuerying() accessor that tests can poll.

A newer query has to overtake an older one. A hideEvent override should abandon any read in flight so nothing lands in a closed window. Reads that finish quickly should show only a busy cursor, and slow ones should get a cancellable progress dialog. The tests need a settle() step after clicks. They should also cover three cases: the click returns at once, a late first result is dropped, and cancelling during a lock gives the window back. SQLite has to be skipped for the lock case.